The test fixture that builds the ledger database (Grand_livre) fills the Depenses and Remb tables with two copies of the same binding callback. Each copy binds a random article, a random agent and a random amount. If the way those three values are drawn ever changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. Both tables should share one definition of this filling, and the data produced should stay exactly as it is.

Today the Grand_livre constructor calls Remplir once per table. For Depenses and Remb it passes the same inline lambda, which binds un_article() to parameter 1, agent(gen) to parameter 2 and un_montant() to parameter 3. The two INSERT statements differ only in their table and their fixed values: the date, MM, Type_Dep for one and Num_Depense for the other. The bound columns Num_Article, num_agent and montant appear in the same order in both. The Recettes call binds only an article and an amount, so it does not share this shape and I leave it as is.

I am giving the shared callback a name, article_agent_montant, next to un_article and un_montant. It captures by reference, so it uses the same generator and distributions as the inline versions did. Remplir is probably a template or takes a std::function, so passing the same named lambda twice should work. That still needs a look, in case Remplir takes the callable by rvalue or moves it. I am not writing a helper function for it, because the lambdas already in place for the random draws make a local lambda the natural fit. The random calls stay in the same order, so with a fixed seed the generated rows should not change. Existing tests that depend on these tables should pass without any change.